Converting a UTF-16 string to ANSI text always reports success today. When the system cannot convert the text, the caller silently gets an empty string. A text too long for the length arithmetic is not caught. On every reassignment and on a refused UTF-8 conversion, the old or partly converted characters stay in the inline buffer.

Callers need to know why a conversion did not happen: the text is too long, memory ran out, or the conversion failed. They must never receive an empty or partial result as if it were valid. Because these texts can be sensitive, no leftover bytes should remain in the object's memory.

Right now `AnsiText::assign` returns a bool and only returns false when the heap allocation fails. It drops the heap buffer, points `data_` at the inline array and zeroes the first byte. It computes `2 * n + 2` from an `int` length and ignores the result of `platform::wideToAnsi`, which returns nothing. A refused conversion therefore ends up as `size_ = 0` and `true`. `assignUtf8` resets the buffer the same way. On a malformed or unavailable result it returns without touching the buffer, even though `utf8ToAnsi` may already have written the first characters there. In both functions, zeroing one byte leaves the rest of the previous text in `inline_`.

The platform layer is moving to a `std::size_t` length and a bool-returning `wideToAnsi`, with a `kMaxWideUnits` bound, so `assign` can finally tell the cases apart. I want it to return a `Conversion` with four outcomes: `tooLong` when `n` exceeds `kMaxWideUnits` (checked before the `2 * n + 2` size is formed), `noMemory`, `failed`, and `done`. I could keep the bool and let callers re-check `size_`, but an empty result is also a legitimate outcome for an empty input, so the result has to say it explicitly.

Both functions share the reset, so I'm factoring it into `clear()`. If there is a heap buffer, `clear()` releases it, and that memory is wiped as a whole on release. Otherwise it wipes `size_ + 1` inline bytes, because a successful conversion writes nothing past its terminator. After a failed `wideToAnsi`, I call `clear()` so the object is empty. This relies on the platform side leaving nothing behind: the Windows version zeroes its output on failure, and the other implementation probably does the same, which needs a look. `utf8ToAnsi` gives no such promise, so on refusal `assignUtf8` wipes the whole inline `room` before clearing. Every caller of `assign` also has to move from bool to the new result.

Tests can use the new seams. A fake length above `kMaxWideUnits` should give `tooLong` without allocating. A withheld converter with non-ASCII input should give `failed`, an empty text and zeroed inline bytes, while ASCII input still gives `done`. A refused UTF-8 text should leave no stray bytes in the buffer.